Several lines written along with the push support run past the project's usual line width, both comments and code. The comment on `applySections` also lists what the "Push" section is read into without mentioning the pushes. The lines should be rewrapped and the comment should say where the push settings go, so the text stays readable and matches the code.

The comment above `MonitorGroup::applySections` says it reads the "Events", "Alarm", "Push" and "Detection" sections into the outputs, the intrusion handling and the probe classifier. "Push" is named as a source, but the comment never says what it configures. Since the section probably feeds push delivery, I add "the pushes" to the list. While doing that, I rewrap the comment so no line runs long, and the later sentences about the refused allow-list entry and the UDP tripwires stay the same in meaning.

The same overflow shows up in the code that came with the push feature. The `AlarmOptions` class comment, the `addStatusLine` call in `PushDelivery::configure`, the `PushRequest::build` line in `pump`, and the backoff delay in `finished` all get broken at natural points. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the status-line text must stay exactly as it is.